The machine library keeps a passport's spindle speeds, but not its feeds. A user who enters a machine's feed table loses it as soon as the library is saved and loaded again. The library file should store each machine's list of feeds together with their unit, either per minute ("min") or per revolution ("rev"). Loading should reject a malformed entry with a clear message. Files written before feeds existed must still load unchanged. This matters so that feeds can be checked against what the machine can actually deliver.

Today readMachine parses a JSON entry's fields and its speeds array, sorts the speeds, and returns an empty string on success. libraryJson writes speeds only when the list is non-empty. Nothing reads or writes feeds. The Machine struct, feedUnitNamed and feedUnitNames now live elsewhere, so the library file just needs to round-trip machine.feeds and machine.feedUnit.

I put the feed reading in a separate readFeeds helper that readMachine returns through, rather than growing readMachine further. The helper keeps the same convention: an empty string means success, otherwise it returns a message. A missing feeds key returns nothing, so older files stay valid. A non-array gives "ПОДАЧИ НЕ СПИСОК" and a non-number element gives "ПОДАЧА НЕ ЧИСЛО". Feeds are sorted like the speeds. When feeds are present, the unit must be a string that feedUnitNamed recognises, or loading fails with "ЕДИНИЦА ПОДАЧ НЕ min И НЕ rev". I check the unit only when the feeds key exists. Even an empty feeds array still requires a unit, which is acceptable since the writer never emits an empty array. Range, positivity and duplicate checks belong to feedsError in the machine validation, not to the parser. The unit is written through feedUnitNames indexed by the enum, and only alongside non-empty feeds.

The new include of the shared number-parsing header follows machineNumber's move to typedNumber elsewhere. Whether this file actually uses that header still needs a look.

Tests should pin down four things. A round trip keeps both feeds and unit. A file without feeds loads with an empty list. A bad unit, a non-array and a non-number each produce their exact message. Unsorted feeds come back sorted.